When a reading taken for the histogram is aborted, the acquisition still stores a sample and keeps waiting for the rest. The user ends up with a bogus value in the data, and Start and Save stay greyed out until the full count arrives. An abort should end the acquisition cleanly. It should keep only the samples the module actually gave, and let the user save them or start a new run.

Right now takeHistogramSample passes the result of kq3917e_read to showAnswered and ignores it after that. It then writes lastReading into histogramSamples, bumps histogramCount and updates the count display. Start and Save are undimmed only when histogramCount reaches histogramSize. So a read that returns KQ3917E_ERROR_ABORTED still records whatever lastReading held, which is probably the previous reading. Because histogramSize never shrinks, the buttons can stay dimmed for the rest of the run.

I'll keep the status in a local. If it is KQ3917E_ERROR_ABORTED, I'll set histogramSize to histogramCount so the acquisition counts as complete with only the real samples, undim Start and Save, and return before anything is stored. The two undimming calls then appear in two places, so I'll move them into a small helper. I'm deliberately not routing the abort through the count-equals-size check, because that check sits after the store. The calibration path and showAnswered are also getting the same abort check, so an abort doesn't turn the status lamp to no-response. A test should abort partway through and confirm three things: the count is unchanged, no extra sample is stored, and both buttons are enabled. An abort on the very first sample should leave zero samples with the buttons enabled.